The window cannot be resized or maximised. It always opens at one of the fixed-size device layouts, so on large screens it stays small. Users want to resize or maximise it and have the device drawn larger to fill the space. The zoom they choose should be kept for the next start.

Today the window is built without a maximise button, because the layouts are fixed pixel designs and a maximised window could not be filled. Its client size comes from ClientSizeToFit, which returns the largest of LayoutLarge or LayoutMedium whose window, with two strips, fits the given area, and falls back to the small layout. Only ShowFullScreen lifts the maximum size. I want scaling instead. The choice of layout and scale moves out of the frame into a zoom helper that main uses, so ClientSizeToFit and its ScreenLayout include go away. The table test for it shrinks to the --screen check.

The frame needs two things. AllowResize(dScale) adds the maximise hint, but only when the flags lack it, because setting new flags hides a shown window. It sets the minimum size to the device size divided by the scale, rounded up with std::ceil so the unscaled device is never cut. It also lifts the maximum. DeviceSize exposes the strips plus the client area so the helper can compute the scale. A test should check that the minimum size is the rounded-up device size over the scale, and that calling AllowResize twice keeps the flags unchanged.